Numbers whose digits run past ICU's 999-digit precision limits are always sent to the slower ICU formatting path, even when they need no zero padding. Long digit strings should go through the fast decimal path too. Only values that need zero fill beyond those limits should stay with ICU. The format cache must stay bounded either way.

Today append_fast_number refuses any value where upper + 1 or -lower exceeds kIcuMaxDigits. Every long value then goes through format_exact_number, which pads the zeros itself. ICU only needs that help for zero fill: leading zeros past 999 integer digits, or trailing zeros past 999 fraction digits. So I will narrow the refusal to exactly those cases, using the value's magnitude and lowest digit and treating zero separately. Learning a fast format will also compare a long sample against ICU, so the fast path only takes long digit strings once it has been shown to match ICU byte for byte.

That has a knock-on effect in the cache test. format_number_value with the "default" profile on "en" and "en-GB" will now take many of the varying shapes through the fast path. So the test probably no longer exercises ICU's own path, which still builds a formatter. I will make the bounded-cache test also parse each value and locale, call format_exact_number with a default NumberStyle directly, and assert it succeeds and that format_cache_size stays within kFormatCacheCapacity. For that the test needs the number_icu header.